The side bar and the dashboard each carry their own copy of the machinery behind the board: loading the configuration on a background thread, watching its folder and reloading, running and stopping the check thread, noticing stalled checks, and working out the state colours. The two copies are likely to drift apart and make both windows hard to change. I want one shared owner of all that, used by both windows. The side bar should also first appear docked at the configured edge, width and auto-hide mode rather than the defaults, without a slow include holding up its first appearance for long.

Today SideBarWindow owns nearly everything itself. It has the WatchList, the Settings, the requested config path, a BoardChecks declared after the list so it stops before the list goes, a FolderWatcher for the config folder, an atomic closing flag, first-paint and closed flags, m_shownState, and checkStalled run from the 500 ms ticker. It also has requestReload, shutdown, loadFirstConfig, watchConfigFolder, startCheckThread and showReport, plus public accessors for the state bar colour, the background colour, the stalled warning, the notifier, the check thread and the watcher. DashboardWindow repeats most of this with its own loader jthread, its own one-second stall timer and its own FolderWatcher set up for file-name and last-write changes. The two are written side by side and are only kept in step by hand.

The fix is to move that duty into one object, BoardSession, that each window holds as a member, built from the config file path and the window. A window then only connects the session's changed signal to a repaint and asks session() for the state, the check thread or whether the first load has finished. I prefer this to a shared base class for both windows. One is a docked strip with a dock panel and the other a frameless dashboard, so inheritance would tie their widget code together. A member object also lets its destructor handle the orderly stop. That removes the hand-kept member order and the separate shutdown and m_closed handling from the header, though I still need to check that the session stops its thread before it frees the list.

The colour accessors leave the window. The state bar colour and the board background become functions of the session's state, and the background one also takes the board layout. The board top comes from the layout too, so kBoardTop no longer sits on SideBarWindow. Tests that read the colours from the window will compute them from session().state() instead, and they must still expect black and lime once a pass has found nothing down.

The second need is placement. The side bar's edge, width and auto-hide mode come from the configuration. A window that shows before the load has read them probably appears with the defaults and then has to move. I will add showWhenPlaced(). It shows the window as soon as the options are read, which happens before any include is fetched, so a slow include does not delay it. If the options take longer than kShowWaitForOptions, 100 ms, it shows with the defaults. A private applyOptions() applies edge, width and auto-hide in one place, both for the first show and for later reloads. m_showPending records that a show is still waiting, so that only one of the two paths shows the window. Probably a late arrival of the options after the fallback then just re-places the window.

Edge cases include a config that fails to load, where the defaults must still give a shown window. Another is a close while a show is pending. A third is a reload that changes the edge while the dock panel is open. The ticker comment narrows to the dock-panel and diagnostics work, since the session now does stall detection.

The callers need updating: the program's startup should call showWhenPlaced() instead of show(). The side-bar and dashboard tests go through session() for the check thread and its stall margin. The tests should pin down that the first show honours a RIGHT edge from the configuration, and that the fallback shows the window with the defaults when the options are late. They should also cover that stalled checks still show their warning and clear when probing moves, and that the colours follow the board's state as before.